When a bundled short option such as "-hj" contains a letter the parser does not know, the tests only check that the matching "unrec option" message and the usage text appear. Nothing pins down what the other letters in the same word, or the words after it, still do. We want it guaranteed that the known letters around an unknown one still take effect, that every unknown letter is reported, and that the call still ends with the usage text and a result of -1.

Today the parse test feeds word lists to Parse and checks only two things: the result is -1, and the error text begins with one message, the banner and the usage line. Each case holds a single C string for the message. That cannot express a word with two unknown letters, which should give two messages. It also says nothing about whether "-hj" still applies -h, or whether a -b that comes after an unknown letter still sets the bitrate. The parser may quietly differ there, so I want the effect on the settings pinned as well as the text.

I'll widen each case to hold a std::string of messages plus the expected quality and bitrate. After parsing I'll compare them with lame_get_quality and lame_get_brate. I don't want to hardcode the default bitrate, so I'll read it from a fresh Flags object. The message field becomes a std::string so "-zzh" can expect the z message twice by joining two copies. The old cases stay, each given the default rate and quality -1, except "-hj", which expects quality 2.

The new cases cover -h after an unknown letter ("-zh"), a repeated unknown letter ("-zzh"), and -b taking its value from the next word after an unknown letter ("-hjb 64"). They also cover -b with its value attached in the same word ("-zb64h"). That last one is subtle. The expected bitrate is 64 but the quality stays -1, which suggests the attached value takes the rest of the word and the trailing h is never read as a flag. I'll check how the parser reads "64h" before I rely on it. The expected quality of 2 for -h comes from what the other cases assume. I'll add a comment saying the surrounding letters still act before the walk ends, and rename the test to say "Letters".